QtEventWaiter::Pause can never end early, but it usually ends late. The timer only counts whole milliseconds and the wait is rounded up, so a pause of 10.3 ms often runs on to the next whole millisecond or later. Experiment phases need to finish close to their requested length, typically within half a millisecond of it, and must never be short.

Today Pause turns the length into nanoseconds and times it with a QElapsedTimer. It then loops, starting a single-shot QTimer for the remaining time rounded up to whole milliseconds and running a QEventLoop each pass. Because of the round-up and the timer's coarse wake-ups, the pause overshoots by up to a millisecond or more. I'll keep the loop for most of the wait, since events must still be dispatched and a wake() must still end a pass early. I'll stop the loop shortly before a steady_clock deadline and sleep the last few milliseconds precisely, unless the waiter was cancelled. Tightening the timer's rounding alone would not help, because QTimer wake-ups are still imprecise.

The new test repeats a 10.3 ms pause 21 times. It checks that even the shortest pause is not short and that the median lateness is under 0.5 ms. I use the median so that one slow wake-up on a busy machine doesn't fail the test. The existing test, which expects events to be dispatched during a pause, should keep passing.